The arena core works out in its own process loop where each comb line and all-pass ring sits in the single pool lines. The cathedral core and the tests need the same layout and cannot reach it. Each algorithm should describe its own ring layout once, so the engine and tests agree on it.

Today processArena computes the comb pointers with packedRing over lines16k using combRing. It finds the all-pass base by skipping linesForRings(kLines, combRing) lines, then packs eight all-pass rings there. ArenaState holds combRing and allpassRing but has no knowledge of the layout. The cathedral core is moving from fixed indices (kFirstComb, kFirstAllpass) to the same packed scheme. Its test also has to locate a comb line. If each caller repeats the arithmetic, the engine and the tests could drift apart.

I am giving ArenaState combLine and allpassLine accessors that take the single pool lines and return the packed ring start. CathedralState gets identical ones. ArenaState needs to include Rings.h, since packedRing and linesForRings now live there. The all-pass offset has to stay exactly linesForRings(kLines, combRing), so that the all-passes start on the first line after the combs. A test should check that the accessors return the same pointers the core actually uses. It should also scan only combRing samples of a line, because rings are packed several to a line.